Implicit curve plots draw stray strokes where there is no curve. For floor(x)=y the tracer connects the steps across the jumps, and for xx+yy=0 it draws marks around the single isolated point. Only the true zero set should appear.

Today ImplicitSystem::Velocity only asks for the gradient at p, scales it and returns the unit tangent, whatever the value of F there. Once a step lands off the curve, the tracer keeps following a tangent field that no longer belongs to any curve. That happens when it steps over a narrow feature, crosses a floor jump, or leaves an isolated point like the origin of xx+yy=0. The trace never ends, so it draws stray lines. I will also evaluate Value at p and give no field when |F| exceeds pixel_ times the gradient's length, that is, when the first-order distance |F|/|grad F| is more than a pixel. This distance test works whatever the scale of F. Checking |F| against a fixed tolerance would fail for curves like g^3. A zero gradient with nonzero F now also ends the trace, which fits an isolated point. The header comment needs to describe this.

The seed search has to change with it. Bisect currently accepts only when |F| at the midpoint falls to the smaller end value. A jump in floor keeps |F| near the end values, so that bound lets it through. It should instead require |F| to drop below a small fraction of the larger end value, or to reach exactly zero. The test should check that every traced point of floor(x)=y lies near floor(x) and that xx+yy=0 draws nothing away from the origin.